The "Применить ко многим..." dialog can copy crop, rotation and sheet straightening to many photos, but it cannot crop each photo to its own writing. Today that is done one photo at a time, which is slow for a large batch. The dialog should offer a choice, unticked by default, that crops every chosen photo to the text found on it, after straightening. The dialog's tests should check this choice along with the others.

The dialog test today records five states each time the dialog opens: the four property check boxes and the first scope radio button. It expects the defaults false, true, false, false, true, and expects the same defaults on a second opening even after the user ticked a box and chose another scope and then cancelled. The size check expects 245 by 309 plus 24, the extra row for sheet straightening. The check box for straightening, sCheckBox5, is not among the recorded states, so a reset of it is not pinned down.

I am giving TForm2 a sixth check box for the writing crop, placed one row under straightening. That makes the fixed height 309 plus 48. AskApplyToMany clears the new box like the others, and when it is ticked it sets ApplyContentCrop. On the worker, ApplyOnWorker now receives the whole flag set, straightens first, then calls CropToContent. That order matches the tooltip's "после выравнивания". I am not adding this choice to the radio scope. It is a per-photo property, so a check box fits.

In the test, the array grows to seven entries, with sCheckBox5 and sCheckBox6 read between box 4 and the radio. The modal callback also ticks boxes 5 and 6 before it cancels, so the second opening proves that both are cleared. The one expected default set, checked against both openings, now has false for the two newly recorded boxes. The size comparison moves to 309 + 48 and the comment explains the two rows. A separate test probably still needs to confirm that ticking the box actually crops the photos.